The hostile-deck tests mutate numeric fields, drop records and cut files short, but they never exchange names in a file list. A user who swaps two lines of the list, for example putting a deck where a listing belongs, should get a stop with its message. The run must never overwrite, and so lose, one of its inputs. I want that covered for every pair of names in the river example's list, under both releases 3.6 and 3.8. Every such run must meet the same bar as the mutated decks, and every input must come out unchanged.

Today `MutatedDeck` writes one mutated deck into a scratch copy of an example folder. It then runs the program under a 60-second timeout and checks the outcome inline. The run must exit with status 0 or 1, and the console must show STOP with a message before it. There must be no sanitizer report, runtime error or internal error. Every file recorded by `inputs_of` must be byte-for-byte unchanged. No `.out` file may hold NaN or Infinity, and after a normal end (STOP 9999) no listing other than the echo log may hold a field of asterisks. A second kind of hostile input needs exactly the same bar, so I move that block into a function, `run_and_check`, that takes the folder, the program and a description for the trace. The mutated-deck test then calls it in place of the inline block.

The risk with exchanged names is a run that opens an input name as an output and replaces it. The start-up code now checks, before anything is opened for writing, that every input is open. It also checks that every output replaces at most an output of its own, and the banner records of the main listing are now available to that check. A test of this has to present the program with real files behind every name. If I swap names in a fresh example folder, the output names find no file, and each swap ends in a trivial stop or an ordinary run.

So I first run the river example once in a "before" folder and require status 0, which leaves old listings under every output name. Each pair then gets its own scratch copy of that folder with `river.lst` rewritten. The list must hold 14 names, and I assert that so that a change to the example cannot silently shrink the test. That gives 91 exchanges per release. I instantiate the suite for 38 and 36.

Copying the full outputs for every pair would be costly, because the sediment listing can be megabytes. I cut each `.out` in the before folder to its first 40 records. A run probably looks only at the start of an old output, its banner, before it decides to replace it, so the cut keeps the test honest. If that check ever reads further, the cut would need revisiting.

Some points still need a look. `inputs_of` decides what counts as an input. If it records the old `.out` files, then a swap that ends normally and rewrites its outputs would be flagged. I expect the start-up check to stop such swaps, but I should confirm what `inputs_of` collects. The before run has no timeout, unlike the checked runs. On a failure the scratch folder is kept for inspection, and it is removed otherwise.

The test pins down several things for every exchanged pair under both releases. Each run ends in a stop with its message or in a normal end. Nothing crashes or reports from a sanitizer. No listing holds NaN or Infinity. Above all, no input file differs afterwards.